The multilevel GSEA estimate for a group of scores runs as one serial job. Its work on positive scores and its work on the remaining scores never share data, yet they cannot overlap. I want the two halves to be able to run at the same time on the thread pool. The results must stay bit-for-bit identical for any thread count.

Right now this header exposes only run_multilevel_gsea_group_impl. It takes the weights, eps, pathway size, scores, score type, sample size and seed, and returns a whole vector of MultilevelPvalue. Inside it, the scores >= 0 are answered from the top of the ranking. The rest, NaN included, are answered from the bottom. Because the two halves are hidden behind one call, a caller can't put them on separate pool tasks. I'm making the rest of the algorithm parallel in the same spirit, chunked permutations and prefix passes, so this is the piece still left serial.

I'll declare a Side enum and split the work into three calls. side_weights gives the reordered |weights|. side_has_scores lets the caller skip a side that has no scores. run_multilevel_side writes into a span `out` that is as long as `scores`, and it touches only the slots its own side answers. That lets both sides fill one buffer without locks. It beats returning two vectors and merging them by index. NaN has to fall on the negative side, exactly as it does today.

A test should check that the split results equal the current grouped results. It should also check them under pool sizes 1, 2, 3 and 16. The implementation and the caller still need updating to match.